Undoing a year close reads the year from the app's global TANO text. It then re-checks that text for two digits right before the undo runs. The undo should act on the year the year dialog returns, for a given company session, so it can be called and tested without the app's global state.

Today RESTANO1 shows the warning and calls FPEGAANO only to learn whether the dialog succeeded. RESTAANO then fetches core::App, checks that app.TANO is two digits, and passes app.TANO.toInt() with app.session() to engine::undoYearClose. The year therefore travels through a mutable global string and is validated twice in loose form. FINALANO1 has the same shape, and the import and balancete routines are also moving off TMES/TANO. FPEGAANO now returns an optional engine::Period, so I'll have RESTAANO take the session and that Period explicitly and use year.year(). The digit check should belong with whatever builds the Period, not with each caller.

RESTANO1 keeps its order: warning first, then the dialog, and it returns quietly when no year is chosen. The header needs forward declarations of engine::Period and Session and a comment that matches the new signature. The driver operation "RESTANO1" probably still goes through RESTANO1 and needs a look. A test should show that RESTAANO undoes exactly the Period's year for the session it is given, whatever TANO holds, and that CLOSEALL still runs afterwards.